When a TOraCursor is destroyed after the OCI client has already been freed, freeing its statement handle throws a "not linked" error out of the destructor, because the client's entry points are gone. Destroying a cursor must never throw; it should finish quietly.

Right now ~TOraCursor calls Oci.OCIHandleFree on stmt_ whenever the handle is set. If the OCI client was unloaded first, its entry points raise "not linked". Throwing from a destructor during teardown either terminates the program or breaks the cleanup that follows. The handle was released along with the client anyway, so there is nothing left to free and the error can safely be dropped.

I don't want a hand-written try/catch here. Elsewhere in this same pass, destructors and cleanup paths such as TMemDataSet, TDataSource and TQnDatabase run each fallible step through platform::CleanUpStep from platform/ScopeExit.h, so I'll wrap the free call in that as well, include the header, and add a comment saying why. The null check on stmt_ stays as it is. A test should free the client, then destroy a cursor that still holds a statement handle, and check that nothing propagates out of the destructor.